The batch tool is slow on large runs. For every input it reads the catalogue's lists for the file's model again and works out the recipe's choices again, even though every file in a run shares one recipe and one catalogue. Each save also waits on the disk before the next file can start. Batch runs should get faster: the work that needs the processor should overlap with waiting for the disk, and shared work should be done once per model. Results, report lines and error messages must stay the same. Writes must stay atomic, and a failure must still leave the output untouched.

Today `runFile` does everything for one input in a single call. It loads the `PatchGroup` with the catalogue, which reads a fresh `CatalogueLists` for the model. It then calls `choicesFor(recipe, group)`, processes, and saves through `group.save`, which waits for the data to reach the disk. Across many files the same lists and choices are rebuilt over and over. The processor also sits idle during every flush and rename, and probably during a folder flush for each file as well.

I'll split the per-file work into two steps. `prepareFile` loads, processes, starts an `io::AtomicWrite` and writes the document into it. It then hands back a callable that finishes the job: flush the temporary, rename it over the output, and return the `FileOutcome`. The caller can queue or run these finish steps elsewhere. Early failures and dry runs return a step that simply yields the finished outcome, so the caller handles every file the same way. Instead of flushing the output folder, the outcome records it in a new field, so the run can flush each folder once at the end. The caller needs updating to drive both steps and do those final flushes, and that code still needs a look.

For the repeated work, I'll share lists and choices per model code in small caches guarded by a mutex, since preparing may run on several threads. Each cached `FileChoices` sits behind a `unique_ptr`, so the reference handed out stays valid as the map grows. Lists go through `shared_ptr`, because a `PatchGroup` now shares its lists rather than owning a copy. One edge case matters here: a choices error for a model is cached, so it must still be reported against each file of that model. Tests should check that output matches a window save, that a failed write leaves the output unchanged, that a dry run writes nothing, and that the lists are read only once per model.